The sprite cache never drops images of items that are no longer drawn, such as slots that were deleted or belong to another document, as long as usage stays under half the budget. These stale images pile up and hold memory indefinitely. They should be released after a while, even when the budget is not tight.

Right now SpriteCache::end() returns early whenever m_bytes is at most m_budget / 2. Only past that point does it sweep out every entry whose used stamp differs from m_frame. Below half the budget nothing is ever evicted. So an image for an item that has left the map sits in m_sprites until memory pressure shows up, and that may never happen. I don't want to drop unused entries on every end() regardless of budget, because an item skipped for a single drawing, for example briefly out of view, would lose its image and need a redraw. Instead I give entries a grace period. An entry goes once it has been unused for more than a fixed number of drawings, 64. When tight, entries not used by this drawing still go at once, as before. The check is it->used + 64 < m_frame, and the bytes accounting stays the same.

The header comment on end() needs updating. A test should insert two items, keep using only one, and check that the other survives 64 further drawings and is gone after the next. It should also check that bytes() falls to a single image. It should confirm that under a tight budget unused entries still go immediately, and that a new look clears everything.